The event-history commands (session events, policy events and the general events list) each just send one request and print whatever comes back. They need their own handling of the history before it is shown, while still rendering, paging and setting the exit status like every other command.

Today `send` does three things in one body. It exchanges the request through `exchange_request` with `capture_progress`, renders the final envelope with `render_final` using the progress history and `call.args.pager`, and computes the exit code. That code is 0 only for an ok answer, unless the command's row judges policies and `render::names_failed_policies` finds failures in the data. The event commands need to do their own work before anything is shown, so they can't go through `send`. The last two steps are still exactly what they need.

I'll split the rendering and exit-code part out into a function that takes the call, a finished answer and the progress list. I'll declare it in the header so the event-history code can call it, and `send` becomes exchange-then-show. The alternatives are copying the render and policy-check logic into the event code, which would drift, or giving `send` a hook parameter, which is clumsier. Event rows probably don't judge policies, but the check stays uniform anyway.

Tests should pin down that `send` still returns 0 for an ok answer and 1 for a non-ok one. They should also cover an ok answer that names failed policies: 1 when the row judges policies, 0 when it doesn't.